A text receive on a TCP stream that can bring no more bytes waits out its whole timeout instead of returning. This happens when the peer has closed, the connection was reset, or a connect was refused. A reset is also recorded differently depending on how it is found: a status poll stores 20, but a read that meets it stores 14, as if the peer had closed normally. A receive should end at once with whatever it took. A reset should read as 20 everywhere, and a replacing receive that got nothing from a failed connection should report failure.

Today `connectionOpen` stores `kStreamError` for any probe error, reset included, but it does nothing for the TLS side of a reset. The read path, by contrast, raises `kStreamPeerClosed` on `ECONNRESET`. In the text receive loop, `goesOn` consults `streamHasEnded` only when the timeout is negative. With a positive timeout it checks only `deadline_.passed()`, so a dead stream spins, pausing with `awaitBytes` on each empty pass that has not already waited, until the deadline.

I want one place that handles a reset and one place that classifies a stream after an empty pass. `noteReset` raises the status to 20 rather than assigning it. For a TLS stream it also takes the `TLSGuard` and calls `noteUnannouncedClose`, probably so the library treats the close as a failure and not a clean end. Both the probe and the read path will call it.

`receiveOutlook` polls through `status(stream, kSelectStatus)` and returns one of three outcomes:
- bytes may come, if the poll is non-negative and the status is not final, or if `charsReceived` is above zero, so buffered bytes are still drained;
- ended, on 14 or 18;
- failed, otherwise.

This is better than stretching `streamHasEnded`. A peer's end and a failure must be told apart so that only a replacing receive with nothing taken becomes a failure, while an appending one keeps its text. `streamHasEnded` becomes a thin check on the outlook. The empty-pass check goes into `run` before `goesOn`, so it applies to every timeout, including 0.

A test should cover four cases. A reset mid-receive with a long timeout must return promptly and leave status 20, on both plain and TLS streams. A peer-closed stream must end with its buffered bytes delivered. A refused connect must make a replacing receive fail. An appending receive on a failed stream must keep what it had.